The simulated-mission tests repeat themselves. One test runs the mission 01 script through `s_exe`, steps the clock and checks the logged status, the scene, the players and what `s_terminate` leaves behind. Other tests in the same suite already drive shipped mission scripts and cover the same start-to-end path. The extra copy adds run time, an expected-output file to keep up and one more thing to fix whenever the mission script or status text changes. I want the duplicate gone without losing any behaviour the suite checks.

Today `TheMissionScriptStartsItAndTheClockRunsIt` turns on the mission trigger and executes the mission 01 script through the console command. It expects no script errors and an eight-minute time limit, then logs `MissionStatus()` once a second from 1000 to 8000 ms against `sim_mission_start.expected`. It also checks the ground, the controlled character, its weapon and the enemy team, and finally that terminating clears the status, the scene and the objects. It is the only user of the `kScript` constant. The rest of the file gets mission scripts through the helper for story mission `n`, so the constant and the test are a separate path that does the same work.

I am deleting the test and `kScript` rather than rewriting the test to use the helper. The later mission tests already start a mission and let the clock run it. Keeping a parallel one-off only doubles the upkeep when the status line or mission 01 changes. In the same cleanup the script player's side-by-side and bad-script cases become one walk, for the same reason.

Before deleting, I need to confirm that the remaining tests still check what this one checks alone: the time limit read from the script, that the controlled character is first in `PlayerList`, and that `s_terminate` empties the status, the scene and the objects. If any of these is not covered elsewhere, I move that assertion into a surviving test instead of dropping it. `sim_mission_start.expected` probably has no other reader and should be deleted too, so no stale expected file is left behind. I should also check that `NoLines` and the other helpers in the anonymous namespace are still used.